The data-driven tests spell out multi-line rows with chained QTest::newRow(...) << ... << ... streams. Once a value is built from several concatenated pieces, clang-format breaks these rows awkwardly, and it becomes hard to see where one column ends and the next begins. I want these long rows in the tool-output test to read as one call, with the name and each column value as separate arguments. The rows and the expectations must stay exactly the same.

In toolOutputLines_data, three rows ("one line", "long location is not cut", "two lines, one kept") stream concatenated QString expressions into QTest::newRow. The expressions use + inside the << chain, so the formatter wraps them in ways that hide the column boundaries. The short rows ("no marker", "marker twice") are fine on one line, and I'll leave them as they are. Sibling test files are getting the same treatment through a shared variadic helper, row(name, values...), declared in TestRows.h. I'll include that header here and rewrite only the long rows as row(...) calls. Then each column is its own argument and the + concatenations sit plainly inside it.

The main risk is type deduction. The helper probably forwards each argument into the row with <<. Every argument here already evaluates to a QString, including the one that ends with + QLatin1Char(')'), so it should match the declared QString columns "output" and "expected". Still, I should check how row handles a QStringBuilder-style expression. If it deduces that intermediate type and streams it without converting, the QTest column type check could fail at runtime. The expected strings must not change by a single character: the padding widths (48 - 21 and 48 - 6), the 60 'm' characters and the two-space separator. The existing toolOutputLines test already checks each row. What matters is that all five rows still run with their names unchanged and still pass.